Both storage backends, SQLite and Postgres, read the wall clock directly whenever they need "now". That happens when stale web sessions are purged, when an account's created date is stamped, and when recipe writes and restores are timestamped. Because of this, tests cannot control time. Session expiry and recorded timestamps can't be checked without sleeping or tolerating fuzzy values. Opening either backend should accept an optional time source that the storage uses everywhere it needs the current time, and should fall back to the real clock when none is given.

Right now SqliteStorage calls nowSeconds() directly in four places. createSession uses it to delete web_sessions rows whose expires is at or before now. Account creation passes dateTextOfSeconds(nowSeconds()) as the created column. writeRecipe and the restore path hand nowSeconds() to applyRecipeWrite and applyRestore. The only construction input is the file path, passed through openSqliteStorage. PostgresStorage is structured the same way. So nothing a caller does can change what "now" means for storage. That is the whole problem: expiry boundaries and timestamps are untestable without real elapsed time.

I'll let openSqliteStorage and openPostgresStorage take a StorageClock and pass it into each backend's constructor. Each backend stores it as m_clock. All four call sites go through a private currentSeconds() helper, which returns m_clock() when the clock is set and nowSeconds() otherwise. The alternative is to add a "now" parameter to each Storage method. But that pushes time handling onto every caller and changes the shared interface, while the clock is really a property of the storage instance. Keeping the fallback to nowSeconds() inside the helper means a default-constructed (empty) clock behaves exactly as today.

The clock is called inside withWrite and withConnection, so it may be called while the backend's internal lock is held. It should probably be cheap and must not call back into storage. An empty StorageClock must be treated as "use real time", not called. I also want SQLite and Postgres to stay symmetric so the backends don't drift.

StorageClock itself has to be declared in the shared storage header, probably as a std::function returning std::int64_t. The opener declarations there also need the new parameter, ideally defaulted so existing callers compile unchanged. I still need to check every call site of both openers. Tests should pin down three things. A session with expires equal to the injected time is purged when another session is created, and one a second later survives. Account created text matches dateTextOfSeconds of the injected value. Recipe writes and restores carry the injected seconds.